When the mouse is unplugged in the middle of a settings block and then told to leave, the program does not say that the leave failed. It may also retry without end or count a half-written block as stored. I want the leave to report plainly that the mouse did not take it. It should try once, and a partial block must never reach the mouse's memory.

The channel already stops a block write at the first report that fails, and writeBlock returns false. What is not covered is the next step: sendLeaveCommand on a mouse that has just failed. It has to send exactly one report and return false. It must not loop on retries, and it must not pretend the leave was received. The simulated mouse's failFrom(4) lets the fifth report be the failing one. That is why received() stands at five after the block and at six after the leave.

I want the test to check the whole sequence on one fixture. Checking at the channel level is simpler than going through the worker threads. The worker and CLI paths probably need the same false result to come through, so the CLI can exit with 1 and a message, and stop() must not hang. The test should pin four things: the report counts, leaveReceived staying false, and memoryAt(0x80) staying 0 because the block was never committed.